The DSP library can design only a bass shelf biquad. It has no way to design the eight Variable Filters responses: preamp, lowpass, highpass, bandpass, notch, low and high shelf, and peaking. Each design has to round the same way on every target, because the audio module filters through these designs.

Today this header declares the design result and DesignBassShelf, which builds one low shelf from rate, frequency and gain. The Variable Filters module needs a design for each of its eight types. It should take a FilterType, so the header has to include filter_type.h. I am adding a second pure function rather than extending DesignBassShelf with a type switch. That keeps the bass-boost design stable, and the low-shelf case can reuse the shared shelf terms, so both produce identical words. A test should pin that equality.

Q handling stays with the caller. The function uses q as given, and I expose kMinQ and kFallbackQ so the process code can substitute 1.0 below 0.1. Types 0 to 4 scale by 10^(gain/20). Words a type does not define stay 0. Any type outside 0..7 returns all zeros, which the kernel turns into silence. Tests should pin the exact Q24 words and impulse responses per type.